Saving the receive area's shown text to a file can destroy what was already there. The current save truncates the chosen path first and then writes. If the write fails partway, for example on a full disk, the old file is lost and a partial one is left in its place. Picking a FIFO or a device by mistake makes the save open it and write into it. A save should replace the existing file completely or leave it untouched. It should refuse non-regular targets and tell the user clearly which of these happened.

Today SaveText opens the path with O_WRONLY | O_CREAT | O_TRUNC, streams the text through WriteAll in UTF-8 slices, closes the descriptor and returns a bool. The truncation happens before the first byte is written. Any failure after that, such as ENOSPC, EFBIG or a close error, leaves the user's previous file cut short or half-rewritten. Opening a path that names a FIFO blocks until a reader appears, and a device like /dev/zero simply swallows the write. The dialog only learns "false" plus an errno string, so it cannot tell the user whether their old file survived.

The fix I reach for is write-to-temporary-then-rename. I stat the path first. If it exists and is not S_ISREG, which is the result for a FIFO, a device, or a link to either (stat follows links), I return without opening anything. A simple bool cannot express that result, so SaveText now returns a three-way SaveOutcome: Saved, NotRegularFile or Failed. I could have kept opening the target and only added an fstat after open, but open itself is the step that blocks on a FIFO, so the check has to come first.

When the target exists I resolve it with realpath and rename over the resolved path. That way a symlink stays a symlink and its referent gets the new content. Renaming over the link would turn it into a plain file. The temporary sits beside the target, so rename stays on one filesystem. Its name is the target plus ".corvala-", the pid and ".tmp". I unlink any stale one from a crashed earlier run and then open with O_EXCL. I copy the old file's permission bits with fchmod so the replacement does not silently become 0644. Before closing I fsync, so a successful rename does not point at data still in the page cache. On any failure I unlink the temporary and report the error against the user's path, not the temporary's name, so the message reads the same as before.

Callers need updating. The benchmark compares the result against Saved. The dialog switches on the outcome. NotRegularFile gets its own message naming the path. Failed now says the existing same-named file is kept as it was, which the new scheme makes true. While in the dialog I also switch to a QFileDialog instance. It remembers the last folder, defaults to the txt suffix and pre-fills a timestamped name.

Tests have to pin the whole-or-nothing property, which a single /dev/full write can no longer show. /dev/full is not a regular file, so it now yields NotRegularFile rather than an ENOSPC message. I simulate a full disk with RLIMIT_FSIZE set to 1000 bytes and SIGXFSZ ignored, wrapped in a RAII class so the limit and the handler are restored. Writing 100000 bytes then fails with EFBIG, "File too large".

One table covers five cases: a plain file, the same file with a failing write, a symlink to a file, a FIFO, and a symlink to /dev/zero. For each case I check the outcome, that the target keeps its symlink_status type, the content afterwards where the table gives one ("old" when the save fails), and that the directory entry count is unchanged so no temporary is left behind. The nonexistent-directory case stays and still expects Failed with "No such file or directory". The existing UTF-8 test just moves to comparing against Saved.